Ostrevo starts up with nothing beyond its window title. Asking it for --help or --version on a machine without a display only yields the "no display" notice. Every run forgets the last port, the time-out and where the graph window sat. The window has no icon. If the program is killed by a signal while a port is connected, it ends without releasing the port. All of this should behave the way a desktop program normally does.

Right now main() checks the DISPLAY and WAYLAND_DISPLAY variables and then builds the application. It sets only the application name and the fonts, creates the three windows, wires the companions, shows the main window and enters the event loop. That means --help and --version can't be answered without a display, nothing persists between runs, there's no window icon, and a termination signal probably bypasses the link's Exit. So the port may stay held.

The info options have to be handled before the display check and before any Qt object exists. AnswerInfoOptions returns an exit status, or -1 to mean "carry on", so main can return that status straight away. I set the organization name so that QSettings writes to ~/.config/Ostrevo/Ostrevo.conf. The desktop file name and icon both use "ostrevo-setup": the theme icon comes first when it's installed, and ActionIcon(8), the graph's own picture, is the fallback. Remembering settings is opt-in through rememberBetweenRuns() on TFormCom and TGraphics rather than automatic in their constructors. That way tests that build those widgets don't read or write the user's settings. It has to be called after setCompanions and before show. The signal handler is installed after show and calls mee.link().Exit(), which releases the port. I still need to check that Exit is harmless when nothing is connected.

Tests should pin down a few things. AnswerInfoOptions must return 0 for --help and --version and -1 for ordinary arguments, all without a QApplication existing. Settings must round-trip only when remembering is on. A signal must lead to Exit being called and the event loop quitting.